The statement window draws a tax code beside each line label when a company has a tax set up. The accessible table leaves those codes out, so a screen reader user never hears them. Its columns also go straight from "Line" to the first month. The accessible table should carry the tax codes as it is drawn, in a column of its own after the labels, headed with the tax's name.

Today StdStatementAccess builds its table from the exported statement table. That table has no tax codes, so column 0 is "Line" and the months follow straight after it. The window, though, draws each line's tax code next to its label for a real scenario's real company. I will build the StatementModel for the selection. When model.hasTaxSetup is true, I insert a column at position 1, headed with model.taxName. Each row's code comes from the model line that table.sources points to, and a row whose source index falls outside model.lines gets an empty cell. I am not changing the export itself, because the exported table leaves the codes out and that output should probably stay as it is. The column is added only when scenario and company are both non-negative, which matches the guard already used for the highlight. The highlighted row index is not affected, because only columns shift.

Every test that indexes columns after the labels on a statement with a tax set up now moves along by one. This test adds a "VAT" tax with code "S" to the forecast and checks that the headings read Line, VAT, Jan. It also checks that the highlighted Rent row holds 200.00 in column 2, the first month. The Qt accessibility test's column indices shift the same way, with "Apr" now at column 2 and "Total" at column 14.